The body functions that bridge Python arguments into the C++ visibility and min/max helpers read their arguments by bare numeric index. Each one has a comment listing the slot order, and each builds the context by hand from three trailing positions. The code is fragile: nothing ties an index to its meaning, and a reordered or added slot silently shifts everything. Two small spots also bypass the shared runtime helpers, one for formatting a warning and one for attribute lookup. I want the argument layout stated once, by name, and the runtime helpers used the same way throughout.

Right now each function in the body namespace takes an rt::Args and indexes it positionally. field_handle_visible_constraint and field_get_min_max read cls, constraint, params and dynamic_array_name from a[0] through a[3], then build the Context with a brace initializer from a[4], a[5], a[6]. field_get_visibility does the same, but its second slot is the visible value. The two evaluation functions read operand and params from a[0] and a[1] and the context from a[2] through a[4]. The only record of what each index means is a comment above the function, and the compiler cannot check a comment.

The fix is to give each layout a name. ClassConstraint covers the cls/constraint/params/dynamic_array_name shape that two functions share. GetVisibility is the variant with visible in the second slot. OperandEvaluation is the operand/params shape. Each one exposes named slot constants, and a context_of<S>(a) helper pulls entity_id, entity_name and workspace_id from wherever S says they are. Each function then starts with `using S = ...` and reads a[S::cls] and so on.

I could have written named local variables in every function. That still repeats the magic numbers five times, and it does nothing to keep the context slots consistent. Putting the layout in one struct per shape means the argument registration and the body agree by construction. This probably needs a look at wherever these bodies get bound, to be sure the declared parameter order there matches the struct. The layout structs and context_of have to exist in a header or earlier in this file. I also need to confirm that GetVisibility names its second slot `visible` and not `constraint`, because the current comment calls it visible.

While I'm here, two other spots should go through the shared runtime helpers. warn_format calls PyUnicode_FromFormat raw and steals the result; it should call rt::format_text. That helper should also handle a null return from a failed format so it raises, instead of passing a null into rt::warn; I need to check that it does. field_visibility reads `_visible` through a local `attribute` helper, and it should use rt::getattr the way lookup_key already does. Whether `attribute` has other callers, or can be deleted afterwards, still needs checking.

Behaviour must not change. The useful tests call each of the five bound functions through Python with distinct values in every slot, including the three context fields. They should assert that the context reaching the helpers (for example in warning text or error messages carrying the entity name) is the right one, so that an off-by-one in any slot constant fails loudly. A test should also make sure a formatted warning still fires with the value interpolated.